The campaign tab keeps its own private copies of things the rest of the application already defines. These are a cut-down settings record, a tuner-source enum, a bitmask alert-flag scheme and its own band-scan command struct. The main window cannot hand the campaign tab its real settings record or its real alert and band-scan types without translating between them, and the two sets can drift apart. The campaign controller and its host interface should work directly on the application's shared configuration, alert-flag set and band-scan command types, with unchanged behaviour.

Today the campaign controller talks to its host through types declared in its own header. `TCampaignSettings` holds only the fields the tab touches. `TAlertFlags` is a `uint32_t` with `afg*` bit constants. `TBandScanInnerCommand` has a `CommandID` field. `ICampaignHost::Settings()` returns a `TCampaignSettings&`, and `AlertForm` takes three raw masks: raise held, clear held, one-shot. Because these are parallel copies, whoever implements the host for the main window would have to map the real settings and flags onto these local ones. That is the duplication I want to remove.

The plan is to include the shared headers for the config data, alert flags and inner commands, and then delete the local declarations. The host interface then hands out the main window's `TConfigData&` and takes `TAlertFlagSet` arguments. I could keep `TCampaignSettings` as a view or adapter over the real config. But the controller reads and writes fields in place: it restores `TUNER_Source`, `TUNER_LastFreq` and the IF bandwidth, and the host's setters work on the same record. An adapter would add a copy to keep in sync, so using the real type is simpler and more honest.

In the controller the edits are mostly mechanical. Every `TCampaignSettings` reference becomes `TConfigData`, including the pointer-to-member table in `UpdateSignals` that picks `APP_MPXUnits`, `APP_RDSUnits` and `APP_PILOTUnits`. That table only compiles if those fields exist with type `TMPXUnit` in `TConfigData`. The same goes for `TUNER_Source` and the `SCH_*` and `GPS_*` fields, which is worth confirming. The band-scan command's id field is `CmdID` in the shared struct, so the start (0), stop (3) and `CheckBSCommand` switch sites change to match. Alert calls become set literals. A raise of scheduler is `{afgScheduler}, {}, {}`, the stop clears `afgScheduler` the same way, and the one-shot after restore is `{afgConfChange}`. Empty braces stand for "no flags", where the old code used 0. In `AlertForm(TAlertFlagSet)` the bit tests become `contains` calls. The order of checks stays the same: frequency change resets the pool, global disable stops an active scheduler, then resume, then the config-change repaint.

There are two edge cases. `{}` must really produce an empty set and not some default-filled value; I need to check that `TAlertFlagSet` supports brace initialisation from zero or one flag. Also, the removed local `TTunerSource` enum means `TTunerSource::tsrcMPX` now has to come from the shared enums. That is probably `core/enums.h` or the config header, and it needs a check. The defaults differ too. The local struct carried defaults the tests relied on, such as a last frequency of 9850, a `TUNER_FREQ_MIN` of 87500, a low-level threshold of 20.0 and a buffering time of 2 s. The shared config's defaults may not match those values.

So the test host has to change with the code. `RecordingHost` returns a `TConfigData` and seeds the values its scenarios assume in its constructor. `AlertCall` stores sets. `held` is updated with set union and difference. `SchedulerOrReplay` uses `contains`. `CountAlerts` takes a single `TAlertFlag`. Band-scan handling reads `CmdID`. Assertions such as `held == 0u` become `held.empty()`, and the mask tests become `contains`.

The existing tests should continue to pin down behaviour. A refused start leaves no held flags. A running campaign holds `afgScheduler`. A stop restores frequency, input and bandwidth once, with exactly one `afgConfChange` one-shot, and leaves the scheduler flag cleared. A global disable followed by resume still resumes. A stale finished band scan (id 4) is cleared when a new scan starts.